The simulated host that our tests run the plugin against keeps all of its service state as one long, flat list of public members on the host class. Walker maps, progress fields, dialog records, the loaded module's registration, install notices and described tables all sit side by side, with ad hoc prefixes and trailing underscores. It is hard to see which service owns what, and hard to add state without clutter. The host's state should be grouped by service area. Every test that inspects that state should keep checking the same things through the grouped layout.

Today the simulated host exposes a flat set of members. Some of these are `modeFlags_`, `openFiles`, `fileHolders`, `walks`, `currentDocument`, `blocks`, the `progress*` fields, `formCancelled_`, `postingSchemes`, `dialogOperationCalls`, `schemeListings`, `registration`, `notices` and `describedTables`. Tests reach straight into them: `host->registration`, `host->describedTables`, `host.notices`, `host->schemeListings`, `host.walks`. Nothing ties a field to the service area that writes it, and the naming is inconsistent. Some names carry an area prefix and some carry an underscore that suggests privacy they don't have.

I'm grouping the state into nested structs, one per service area: files, documents, records, session, progress, posting, dialogs, and a module part for the plugin handle, registration and notices. Inside each group the prefixes drop away, so `dialogOperationCalls` becomes `dialogs.operationCalls` and `walks` becomes `documents.walkers`. I'm keeping the accessors `ModeFlags()` and `FormCancelled()` but pointing them at `session.modeFlags` and `dialogs.formCancelled`, so callers of those don't change. I considered turning the flat members into private fields with getters, but the tests deliberately clear and inspect this state, for example by clearing `describedTables` before an initialise. Public grouped structs keep that direct access while making ownership visible.

This is purely a rename and regroup, so behaviour should not move. The work is mechanical but spread out. The host implementation has to be updated everywhere it touches these fields, and so does every test that reads them: the entry-point tests, the export-object tests and the lazy-binding test. The existing assertions stay the same apart from their paths. In particular, initialising without an entry function still clears `module.registration` and leaves `records.describedTables` empty, the install notice still appears exactly when expected, and the 32 dialog-operation calls are still counted. They pin down that nothing was lost in the move.